The number-parsing tests for `IntegerNode::withString` and `RealNode::withString` are each split across two tests. One walks the texts that hold a number, and the other loops over texts that don't. Neither test shows the whole rule that the parser follows. I want each parser covered by a single table. Every entry should give either the expected value or the expectation that parsing fails, with an error that names the text. This keeps the contract in one place, makes new edge cases a one-line addition, and fits the broader trimming of overlapping tests across the plist suites.

Today each of the two parsers has a pair of tests. For integers, one test holds a local `Case` struct table of text and value. It asserts a non-null node and compares `longlongValue()`. The table includes clamping entries: "9223372036854775808" gives `INT64_MAX`, and a leading "0x1F" reads as 0. The other test loops over "abc", "", "-", " + 1" and "x12". It expects nullptr, the `PListErrorDomain` / `kPListMalformedError` domain and code, and the description "string does not contain a long long: " followed by the text. The real-number pair has the same shape. Its success table covers infinities and NaNs, and its failure loop covers "", "abc", ".", "-.", "e5" and "in", with the "double" wording in the message.

Splitting by outcome hides the point. The interesting boundary is between neighbouring inputs, such as "-" failing while "-17" succeeds, or "." failing while ".5" succeeds. Those inputs live in separate tests. Two tests for one function also duplicate the loop, the `SCOPED_TRACE` and the setup. The other plist test files are being trimmed of tests that repeat coverage at the same time, so folding these pairs fits that.

I'll make each table an array of `std::pair<const char*, std::optional<T>>`. An empty optional means "must fail". This uses only the standard library, so I don't need a struct with a separate flag field. A struct with a bool was possible, but then a failing entry would carry a meaningless value.

For integers I can compare `node ? std::optional(node->longlongValue()) : std::nullopt` against the expected optional in one `EXPECT_EQ`. That checks presence and value together without dereferencing a null node. For reals a plain equality won't work, because NaN never equals NaN. So I first `ASSERT_EQ` that node presence matches `value.has_value()`. Then, on success, I keep the existing check of exact equality or both-NaN. The assert must come before any dereference. Failing entries then go on to check the error domain, the code and the exact description with the text appended. Success entries `continue` past those checks.

One behavioural detail: the old real-number success test called `RealNode::withString(text)` with no error record. The merged loop passes `&error` for every entry. I expect a successful parse to ignore the record, but a success entry should never fail just because a record was supplied. The separate trace-line test, `FailureWritesOneTraceLineOnlyWhenAskedForARecord`, still covers how the no-record path behaves. The empty string stays in both tables as a failure case, and it is the entry most likely to trip an off-by-one in the prefix scan.

Each test name should say both halves of the contract: "reads the leading integer or fails naming the text". A short comment on the integer test should state the rule that each text gives its leading integer, clamped, or fails naming the text. The expected values and message prefixes stay exactly as they are now. That way the test pins down the same behaviour: the clamping at the int64 bounds, the hex prefix reading as 0, the NaN and infinity spellings, and the exact error description for every failing text.